The copy benchmark's second run prints, per table, the rows each database holds next to the rows that run read and wrote. It never judges those figures. Someone still has to read the table by eye to see whether a table was re-read during the incremental copy. The other benchmarks state a goal and fail when they miss it, and this one should do the same. The stated goal is that the second run reads each table's rows at most once. The program should print whether that goal is met, name the tables that miss it, and exit non-zero when any does, so scripts can catch a regression.

Today the second-run section walks the sorted table names and takes each table's reads in the company database (le) and in the working database (lt) from the MON$ deltas. It folds RDB$ and MON$ tables into a catalogue total and skips tables with no reads. It prints each remaining table's row count from Linhas() beside its reads, then prints the catalogue line and the write total. The only non-zero exit is a DbError. A run that reads a table twice over still exits 0, and nothing marks it.

I'll check each user table during that same loop, after the zero-read skip. If le exceeds Linhas(empresa, t) or lt exceeds Linhas(trabalho, t), the table goes into a list. After the writes line I print one goal line, either "met" or "MISSED" with the tables named, and return 1 when the list is not empty. This matches how the other benchmarks now report a goal and exit with 1. The catalogue tables stay outside the check, because their reads are not user rows and have no row count to compare against. The comparison is strict, so reading exactly the table's row count still meets the goal. Linhas() is probably a COUNT query and is called again for each table; that is fine for a report. The header comment also has to state the goal and the exit code.

A test should pin down three cases. A table whose reads equal its rows meets the goal. A table read over its row count on either connection makes the run MISSED, names that table and exits 1. Catalogue reads never trigger it.